Dictionary replacement slows down badly on long stretches of text. Each pair that fires forces a rescan of the whole run, so a long run where many pairs fire costs roughly the number of pairs fired times the run's length. A big input that holds long unbroken runs can take far longer than it should. Long runs should cost about their length plus a little per replacement. The output must stay exactly the same as applying the pairs one after another, last pair first. A check should be able to force the fast route on small inputs.

Today `ApplyToRun` copies the run into `current`, then loops. It calls `LastFiringPair` to find the greatest pair index below `bound` whose old term occurs in the current text, replaces every occurrence with `Replace`, and lowers the bound. Every iteration scans the whole run with the automaton. That is fine for words, but the cost is pairs fired times run length. Because the current text is scanned, and not the original, a pair can fire on text an earlier pair inserted. Any faster method has to keep that behaviour.

My plan is to keep the rescanning loop for short runs and hand the run to a new `ApplyToLongRun(current, bound)` once `current.size()` exceeds `m_longRunUnits` (1024 by default). The check sits inside the loop, so a run that grows past the limit also switches. The indexed form holds the run as a linked list and indexes every occurrence of every term by pair. After a replacement it rescans only the units near the change. The window is limited by the longest old term, so I need `m_longestTerm`. `BuildAutomaton` computes it, counting only pairs that pass `CanChangeText`. Pairs waiting to fire are handled in order of their index, which adds a log factor. To find the pair for an automaton state, I move the lower_bound search out of `LastFiringPair` into `GreatestPairBelow`, which returns -1 when no pair sits below the bound. Both paths then use it. The replacer also derives from a `TermReplacer` base with `Apply` overriding, since a longest-match replacer is joining it, and `ReplaceDirection` moves to that header.

Edge cases: occurrences that overlap or nest, and terms that span the seam between inserted and original text. I also have to keep the left-to-right, non-overlapping choice of matches that `Replace` makes. The fuzzer should set `m_longRunUnits` to 0 through `ReplacerProbe::SetLongRunUnits`, so every run is indexed. It should compare the result with `ReplaceAllPairsPlain` on both texts, reusing one replacer so the run cache is exercised too.